Across the test suite, every test that makes the simulated camera misbehave builds its fault settings by hand. It declares a camsim::Faults, sets silent, refuseAll or swallowReplies, and passes the struct to SetFaults. The same three or four lines recur in the dialog tests, the CLI tests, the LUT tests, the engine tests and the main-window tests. One CLI fixture even keeps its own private helper just to silence commands. This boilerplate hides what each test is about. Tests should be able to say "silent to these commands", "refusing everything" or "swallowing N replies" in a single readable expression.

Right now each test that needs a faulty camera creates a local camsim::Faults, fills in one field and calls SetFaults on the camera. In the dialog tests this happens three times. Twice it fills silent with a set of command names ("FPVN", then "VN"; "UD"), and once it sets refuseAll to true. The About window test goes further. It keeps the struct alive and mutates it, changing faults.silent from {"FPVN"} to {"VN"}, so the second SetFaults call silently depends on the first. The CLI identity fixture has its own Silence method doing the same thing. The CLI tests also reset the struct with faults = {} before setting swallowReplies. The pattern is clearly shared, so it belongs in one shared test-support header instead of being repeated in every file.

I'll add small factory functions in support/Faults.h: SilentTo taking a set of command names, RefusingAll, and SwallowingReplies taking a count. Each returns a fresh Faults with only that field set. Returning a fresh value matters. A test that switches from silencing FPVN to silencing VN then gets exactly {"VN"}, with no leftover state, which matches what the old reassignment did. I'm deliberately not wrapping every field. Notice streams and noticeBeforeReply are used once or twice and combine with other settings, so those call sites keep building the struct explicitly. That keeps the helper set small.

In this file I include the header and replace the three hand-built blocks with SilentTo({"FPVN"}), SilentTo({"VN"}), SilentTo({"UD"}) and RefusingAll(). The other test files get the same treatment, and the identity fixture drops Silence. No behaviour is meant to change, so the existing expectations on the wire lines, the placeholder texts and the prompt texts stay exactly as they are. They serve as the check that the helpers produce the same faults as before.